The Win32 window and its message box are laid out in fixed 96‑dpi pixels. On a scaled display the window comes out tiny or blurred, captions can be cut off, and the message box cannot be resized: a long line in its details is hard to read. The window should follow the display's DPI the way the program itself does, with no label or button text clipped at any scale. The message box should be resizable, with its details list as wide as its lines. A "Recuperar tablas anteriores…" system‑menu item should let users choose an earlier copy of their tables from a list, and the tests should pin all of this down.

Right now the window tests assume 96 dpi throughout. The client area is compared exactly with look::kClientWidth and look::kClientHeight. Panels and buttons must match look::kPanels and look::kButtons to the pixel. The gradient check assumes one‑pixel bevels, probes x = 2 and right − 3, and skips exactly one covered row of Draw3D1. In the form itself, fonts are created at fixed 11 and 16 pixel heights, and the window is sized once with AdjustWindowRectEx from the 96‑dpi client size. The message box has a fixed 240‑pixel details area and no sizing frame. None of this follows the monitor's DPI, which is why everything shrinks or gets stretched on a scaled display.

The form is moving to a DPI‑driven layout: an ApplyDpi step, scaled rectangles from look, and fonts per DPI. So the tests must measure against the DPI the form reports. To exercise the same path users get, the test binary has to declare DPI awareness before any window exists, as the program does. I'll do that with a namespace‑scope initializer calling BecomeDpiAware. Scale() is form.Dpi()/96, and Scaled() rounds through look::Scaled so the test and the code share one rounding rule. Client size allows a tolerance of 1, because the frame adjustment and the rounding can disagree by a pixel. Panel and button rectangles stay exact, compared with look::ScaledRect.

The gradient test needs more care at non‑integer scales. The bevel width becomes Scaled(1), and the x probes move inward by that amount. The covered band at the top of Draw3D1 should not stay a literal 1. I'll derive it from the real geometry: the bottom of Draw3D2 minus the top of Draw3D1. Rows start at the larger of the edge and that band. The expected colour still comes from look::GradientRow at the panel's real height in device pixels.

Clipping is the risk that scaling adds, so I want a direct check. For each label, I measure its caption with DrawText DT_CALCRECT in the label's own font. Labels with a width use word‑break and the others a single line, and the result must fit the rectangle the form paints into. That means the form has to expose LabelRect and LabelFont, and the labels table must move into look as kLabels so tests and the Qt side can share it. For buttons, the scaled glyph size plus spacing plus the measured caption must fit the button's width, and the text height must fit its height.

The system menu gains a recover command, TMForm::kRecuperarCommand. The test reads its text by command and checks "Recuperar tablas anteriores…". It then sends WM_SYSCOMMAND and expects exactly one message through the scripted UI, starting with "mensaje: No hay copias de tablas anteriores", since a fresh working directory has none.

The message box runs its own modal loop, so the test drives it from a thread timer that finds the window by class name and then kills itself. The class is renaming to EnlazorCuadro. The details toggle moves to id 90 so that answer buttons start at 100. The first test checks WS_THICKFRAME and opens the details. It checks that the EDIT list is visible and that its client width reaches the measured width of a 120‑character line in the message font, capped at the screen width minus 200. Then it clicks "Deshacer" and expects button 0. A second test covers the copy chooser. A LISTBOX must hold both choices with room for at least two item heights. Selecting index 1 and pressing "Aceptar" must return button 0 and choice 1.